When the character is hidden and the user opens Preferences, the character must stay hidden. Showing the dialog should push nothing into the character. The dialog should show the stored width and height, not 0 by 0. A size the user types while the character is hidden should be kept, including across a restart, and the character should use it the next time it is shown. While the character is visible, a typed size should apply at once.

A hidden character has a size of 0 by 0. Today ApplyCharacterSettings calls SetVisible and then SetWidth and SetHeight with the stored size. That probably gives a hidden character a real size again, and visibility goes by size. StoreCharacterSettings reads Width() and Height() back, so a hidden character can save 0 by 0. The options dialog probably suffers from the same mix-up: filling its spin boxes can send width and height through the options link into a character that is meant to stay at 0 by 0. I want to keep the "size it shows at" separate from its current size. ApplyCharacterSettings will set that shown size, and StoreCharacterSettings will read it. While hidden, the shown size is only remembered. When visible, it applies at once. A shown size of 0 must be ignored, because 0 is the hidden state itself.

In the dialog tests I want to pin down that constructing and showing the dialog with Width 300 and Height 374 fills the spin boxes with those values and records no calls through SetCharacterOptionsLink. Settings.Width must stay 300. After that, setting the width spin box to 200 should produce exactly one call, "width 200", and Settings.Width should become 200. Tests in the other files should check the hidden-character round trip through the settings and the restart case.